When a ping target turns slow or starts dropping replies, the program cannot say whether the trouble is in the local network or further out. It probes only the target. I'd like the program, when asked, to also probe the default gateway at the same pace as the target. It should then say where the lag lies by comparing the two. The gateway's probes should go into the history file, marked as gateway rows, and the gateway's result and the verdict should appear in the metrics output. If there is no default route, no verdict should be claimed.

Today ProbeInsight does three things with each finished target probe. It builds a ProbeRecord for the history writer, stamping the UTC milliseconds inline through a chrono cast. It feeds a sample into MetricsExposition when a metrics server is running. It keeps nothing else. The constructor hands settings.thresholds straight to metrics_ and does not hold onto them itself. So there is no view of the gateway at all, and no state from which a lag verdict could be drawn.

To compare target and gateway, I pair each target probe with a gateway probe. I'll own a GatewayProbe in gateway_ and create it only when settings.probeGateway is set. It is built from a network factory and a gateway finder, and either can come from settings so tests can inject fakes. When they are empty, I fall back to SystemNetworkApi and platform::icmp::defaultGateway(). It also takes the timeout from settings.gatewayTimeoutMs and a completion callback into gatewayFinished. I thought about a separate timer for the gateway. Triggering the request from probeFinished is simpler, though, and it keeps both probes at the same period. It also means the target's health is fresh when the gateway answers, so I store it in targetHealth_ first. The target probe is always ICMP here, so both sides are measured the same way. That is worth a short comment.

probeHealth needs the green limit, so I keep a copy of the thresholds in a thresholds_ member next to metrics_. A lost probe or a non-success status becomes std::nullopt before it goes into probeHealth. This is the same test as for the target: IP_SUCCESS and a round-trip time present. classifyLag then pairs the two healths. The history-tool stats command uses that same classifyLag over a whole range, so the running program and the tool agree.

The edge case is a result whose gateway is zero, which means no default route. There I reset verdict_ and write nothing. A row with no address would be meaningless, and an old verdict would mislead. Otherwise I write a gateway row with role SourceRole::Gateway, using the dotted gateway address as both target and address and "icmp" as the method. I hand the address, the time and the verdict to metrics_.setGateway. Now two places need the current UTC milliseconds, so I move the chrono cast into a small utcNowMs helper in an anonymous namespace. A gatewayListener_ gets every result, including the no-route case, which is probably useful for tests or the UI.

Other parts have to follow. The header needs the new members, gatewayFinished and the settings fields. MetricsExposition needs setGateway and a way to render it. The history store has to keep gateway sources apart from a target with the same host. Its schema version goes up, which the summaries test now expects as user_version 3. The tail command must widen its look-back now that gateway rows sit between target rows. Whether the store's series handling copes with a target whose address alternates still needs a look. The test generator now does exactly that.

Tests should pin several things. With a fake network and finder, each target probe triggers exactly one gateway request. A gateway of zero clears the verdict and writes no row. A lost gateway reply writes a row with no round-trip time and counts as unhealthy in the verdict. Gateway rows carry the Gateway role and the dotted address. Metrics render the gateway only after its first result.